Level::applyPostEffects has grown into one long block that configures pixelation, colour grading with noise and chromatic aberration, the vignette and the television effect all together. The colour compositor's constants and its on/off switch are split apart by the vignette handling. This makes each effect hard to follow and awkward to extend, and the television HUD step still has to be added. Each effect's setup should read as one self-contained unit. The vignette should be switched on together with the other colour screen effects, while its strength is still updated whenever the level asks for a vignette.

Today applyPostEffects works out isPlayView from the camera's modeValue and then handles everything inline. The pixelate block sets pixelSize on "modulatePixelate_out" and switches pixelateCompositor. Next, isNeutral and colourCorrection are computed outside any guard, and the "postProdFX" constants are set only if colourCompositor exists. Then comes the vignette: if isPostVignette, it calls GameCamera::setVignette(true) when isPlayView and always calls setVignetteStrength. Only after that is colourCompositor switched, in a second guarded block. The TV block sets its constants on "modulateTV_out" and switches tvCompositor.

The trouble is mostly structure. The colour effect is spread over two places with the vignette wedged between them, so anyone changing the colour stage has to know about both. The function also has no natural place for the pending HUD-into-TV step. I want one helper per effect in the anonymous namespace: applyPixelation, applyColour and applyTelevision. Each takes the Level by const reference plus isPlayView and reads the public fields it needs. The member function then just guards on each compositor pointer and dispatches. I keep the pointer checks in applyPostEffects instead of inside the helpers, so each helper can assume its compositor exists and the caller shows at a glance which stages are present.

The vignette needs a decision. I could give it its own helper, but it has no compositor of its own, only two GameCamera calls. So I split it. Switching it on belongs with the colour screen effects, so applyColour calls setVignette(true) when isPostVignette and isPlayView, just before switching the colour compositor. The strength stays in applyPostEffects under isPostVignette, outside any view check, with a comment saying it is set even when screen effects are not allowed. The relative order is kept: when both happen, the vignette is turned on first and its strength set after. One real behaviour difference follows. Before, the vignette turned on whenever isPostVignette and isPlayView held. Now it also needs colourCompositor to be non-null. That matches the stated intent that the vignette shows along with the other screen effects, but I should check how colourCompositor is created, to be sure it is present whenever a level expects a vignette.

isNeutral and colourCorrection move into applyColour. They were only used for the colour constants and the colour switch, so nothing outside needs them. The neutral test still uses exact float equality against 1.0f and 0.0f, and chromaticPostIntensity is still negated, so the shader inputs do not change. The pixelation condition stays isPlayView && IsPostPixel && pixelSize > 1.0f, a strict comparison, so a pixel size of exactly 1 still leaves the compositor off. The TV curvature is still scaled by curvatureScale. The HUD note stays as a comment inside applyTelevision, where that future work will go.

These helpers need the Level fields to be reachable from a free function. If any of pixelSize, Brightness, isPostTV and the rest, or the compositor pointers, are private, they must be made accessible or the helpers made friends. I need to check the header. setVignette and setVignetteStrength are already called as static GameCamera functions, so that does not change.

A test should pin down that, for a play view with each effect flag set, the same constants reach "postProdFX", "modulatePixelate_out" and "modulateTV_out" as before, and the right compositors are switched on. It should check that a non-play view turns every compositor off but still sets the vignette strength. It should check that neutral colour settings with IsPostCC true leave b_isColorCorrec at 0. And it should check that without a colour compositor the vignette strength is still applied, while setVignette(true) is not called.